Long text in the status bar currently widens the main window. This happens with a long map name or a message such as the one shown after an import. It should never grow the window. Instead, text that does not fit should be cut short with an ellipsis, and the whole text should be available as a tooltip.

Some related layout problems:
- Button captions can touch the button edges.
- Dialog titles can be cut off beside the frame's buttons.
- A child window can end up outside its area after the area shrinks.
- An emptied scroll/edit box should snap back to the bar's position at once.

Each status pane is currently a plain QLabel with plain-text format. A QLabel's size hint follows its text. When Show_Cell_Status puts a long file name in pane 1, or the import command writes a file name followed by "をインポートしました", the pane's width pushes up the status bar's minimum width and with it the frame's. The duplicate check ("the pointer moves often within a cell") compares against label->text(). That only works while the shown text and the stored text are the same.

I want a QLabel subclass that keeps the full string separately from what it displays. Its sizeHint reports the full text's advance plus margins, so there is room when room exists. Its minimumSizeHint asks for only about six average characters, so it never forces width. On every resize and every Set_Text with a new text it elides to the contents width and sets the full text as the tooltip, clearing the tooltip when nothing is cut.

I considered two alternatives. Setting an Ignored size policy would lose the preferred width. Eliding once inside WStatusBar::Set_Text would go stale as soon as the window is resized. WStatusBar::Text must return the full text, not the elided one, because callers compare against it. The new map-rename handler checks Text(1) against the stored name before replacing it. I'll also expose Pane() so tests can reach a pane.

Two smaller pieces:
- WButton gets a sizeHint that is at least the caption's advance plus fixed padding on each side.
- Keep_Inside installs an event filter on the area. It is parented to the window and holds QPointers to both, so destroying either is harmless. It clamps the window on creation and on every area Resize.

Title_Width and Widen_For_Title need implementing in the source. They are probably capped by the screen width. The zoom dialog calls Widen_For_Title after it is built. The comment on Pair_Scroll_And_Edit changes to say that an emptied box is replaced immediately, and its implementation still needs a look to match.

Tests should pin down the following:
- A pane given a string far wider than itself has a small minimumSizeHint, shows text ending in an ellipsis, carries the full string as its tooltip, and returns it from Text().
- Widening the pane restores the full text and clears the tooltip.
- Setting identical text twice changes nothing.
- A button's hint is at least the text advance plus both paddings.
- Shrinking an area moves a kept window back inside it.